In the handoff test, where the main window hands a report to the converter, a failed wait tells too little. Waiting for the converter to end has its own hand-written message. The wait for the clipboard to empty throws away its result and is followed by a bare clipboard check. When either wait runs out, the failure should say which condition was being waited for. That makes a failure on the virtual X display easy to diagnose.

Today the test polls with qv::test::Pump, which returns a bare bool. The converter's end gets a hand-written "the converter did not end" prefix on the ASSERT_TRUE, ahead of the converter's log. For the clipboard, the test calls Pump with a 5000 ms timeout, ignores what it returns, and then runs EXPECT_TRUE on the clipboard text. On a timeout that reports only a false condition, not what was awaited. The other test files are moving to a shared WaitFor that takes a description of what is awaited. I'll include that header and use it here too.

For the converter I'll keep the 60000 ms budget. WaitFor's result should still convert to bool, so the `if (!ended)` SIGKILL cleanup stays as it is, and the ASSERT message shrinks to just the log, because WaitFor already names the wait. The clipboard check becomes a single EXPECT_TRUE on WaitFor with the default timeout, in place of the explicit 5000. I still need to confirm what that default is. A good test of the change is a failing run whose output names "the converter to end" or "the converter to empty the clipboard", with the converter's log still attached on the first.